When a register goes dark, the caller looks up its table row by scanning all rows for a matching name for every change. That is quadratic work on each tick, and duplicate names would announce the same change once per match. Each change should point straight at the one row that produced it.

Right now DarkWatch::check walks table.rows() with a range-for and appends a Change carrying the name, the dark state and the last beat time, but nothing that says which row it came from. The caller then loops over every row per change and compares names, calling tell for each match. That costs rows times changes on every tick. It can also hand a change to a row it did not come from, or to several rows, when names repeat. I switch to an index loop with a qsizetype i and store i in the Change. Entries stay keyed by name in the hash, so that bookkeeping is unchanged.

The new field gets a default of -1 and is documented as filled only by check(), so a Change built anywhere else, for instance a "back" change, does not carry a meaningless index. The tick code can then index m_table.rows()[change.row] directly. This relies on the table not changing between check() and that lookup, which holds in that block. A test should check that a dark change's row equals the position of its source row, including when two rows share a name.